The installer has no way to print or save a module's configuration as a report. Reports need to list, in Dutch or French, each field's value as the editors show it: scene channels marked "***" (left as they are) and group-scene Yes/No choices. Today that can only be read off the screen.

Today the scene rules can map a list position to its text with valueText, and a stored code to a position with positionOf. Nothing gives the text for a stored code directly, though. Nothing says whether a code is the "***" entry, and nothing turns the group-scene flag into words. Those lookups probably live inside the scene editor's widgets now. The new report code needs them without any widgets, so I am adding three small helpers beside the existing ones rather than copying the logic. codeText chains positionOf into valueText and returns nothing when the list does not hold the code. isUnchanged checks sceneModule first, so a non-scene type with the same code is never read as "***". groupChoice maps 1 to "Ja"/"Qui" and 0 to "Nee"/"Non". It returns nothing for any other flag, so the shown choice stays as it was instead of being guessed.

Tests should cover a few things. A code that is not in its list gives no text. A non-scene module never reports "unchanged". Flags other than 0 and 1 give nothing. The report, its PDF export and the column-title helpers in EditorRules come along with this so the report can label its tables.